When a USB host controller carries more devices than the limit, every port behind it repeats the controller's full warning: the device count, the limit and the list of every slot behind it. On a large station this floods the `ports` output, the port tool tips and the status bar, which cannot show the text whole. Also, `--sim N` for a realistic size such as 64 disks should not report an overload a real station would not have. The full controller warning should appear once. Each affected port should carry only a short mark naming the controller.

Today `LinkWarnings::ports` maps each slot behind an overloaded controller to the controller's whole text, for example "host controller 0000:00:14.0 carries 4 USB devices (limit 3); slots behind it: Port-1 Port-2 Port-3". A slot that also has a slow link gets "slow; whole controller text". The existing test for the three-device limit pins exactly that. With three slots it is tolerable. With 36 devices on one controller, each of 36 port lines repeats a list of 36 ports, and the same text lands in each port's tool tip. The data is right but the presentation is not: the slot list belongs to the controller, not to each port.

The fix I want is to split the two roles. `controllers` and `overloaded` keep one whole text and one `ControllerLoad` per overloaded controller. The per-port entry becomes the short "host controller <name> overloaded", joined after the slow-link text with "; " as before. `portWarning(k)` should return the same string the station record stores in `LinkWarning`. I considered keeping the full text in `ports` and having each front end trim it. That would make the CLI, the GUI and the record each parse a sentence. It is cleaner for discovery to produce the short mark itself.

The consumers follow from that. The `ports` command should print the whole controller warning once, on the error stream, and end each affected port line with "  [warning: host controller 0000:00:14.0 overloaded]". That line should contain only the slot and its key, and no other port. In the GUI, the status bar gets an even shorter "Controller … overloaded: N USB devices" that fits beside its panels at the window's start size, with the whole warning in its tool tip. The port tool tips take the short form as well. Those pieces live in other files, but they all rely on this runtime split.

The second issue is the `--sim N` short form. The new test name states that no short form should overload a controller at the default limit, and a real 64-disk station spreads its disks over several controllers. So I want the short form laid out as host controllers of 16 disks, each on two 8-port hubs. The keys then run Port-1-1.1 … Port-1-1.8, Port-1-2.1 … Port-1-2.8, then Port-2-1.1 for the 17th disk, up to Port-4-2.8 for disk 64. The first 16 disks keep the keys of a single bus, so small simulations and any saved port maps built from them should be unaffected. That still needs a check against how existing short-form keys are formed.

To test the short form, `Make` has to accept a disk count. An empty profile selects `simDisks`, and otherwise the profile is written and passed as `simProfile`. The default argument keeps the existing callers unchanged.

Tests should pin several things. The three-limit case needs updating so that ports show the short mark, with "slow; mark" on the slow slot, while `controllers` still holds the whole text once. For the short form at 1, 16, 17 and 64 disks, there should be no warnings, every slot present with an empty `LinkWarning`, and the boundary keys above. For a shared overloaded profile with 36 devices on 0000:00:14.0 under limit 32 beside a healthy controller, check several things. There should be exactly one `ControllerLoad` with the right slots behind it and one whole text listing them, and no slow links. The short mark should appear on exactly the slots behind the overloaded controller and nothing on the healthy controller's slots. `portWarning` should agree with the record for every slot.